Scripted message boxes in tests can only be answered with a fixed result. Nothing can check how a real box reacts to Esc or Return. Some questions have no Esc button, such as Yes/No and Abort/Retry/Ignore. On those, Esc does nothing and Return takes the default button. Tests need a way to script key presses and to record the keys a box ignored. That way they can pin down what users actually get when they press Esc on a question.

Today MessageScript queues Expect entries. Each entry holds a fragment, a fixed answer, and input fields. When a message matches the front entry, the recorder pops it and returns that answer. So a test can only say "this box answered Yes". It cannot say "the user pressed Esc, nothing happened, then Return took the default". RecordedMessage also has no place to note keys the box ignored.

I plan to add expectKeys(fragment, keys), which stores a key list on the Expect entry, and an ignoredKeys list on RecordedMessage. When the list is non-empty, the recorder answers the box the way the real box does. I reuse the existing EscapeAnswer and DefaultAnswer helpers rather than copying their button rules into the script. Esc maps to EscapeAnswer, and Return or Enter maps to DefaultAnswer. A key that yields 0 is appended to the last recorded message's ignoredKeys, and the next key is tried. If no key closes the box, the test fails. The existing expect and expectInput calls need an empty key list added to their initialisers. Tests should cover every button set with every default: which button is the default, whether Esc is ignored, and the Return answer.